The level meter timeline misbehaves when it receives a level that is not a finite number: NaN, positive infinity or negative infinity. Such a reading should draw exactly as silence does, so one bad value from upstream cannot corrupt or distort the drawn history.

The timeline probably maps each dB level straight to a vertical pixel position with arithmetic. A NaN then carries through into the path coordinates. An infinity lands far outside the area, or also turns into NaN along the way. Either way the path it draws is wrong. The cleanest fix is to treat any non-finite level as silence where the value enters the timeline, before any mapping. Positive infinity belongs there too, not at the top of the meter. A non-finite reading is broken data, not a real loud signal, and pinning it to the top would look like clipping. Silence here means the floor the test expects, -100 dB, which sits 4 dB below the displayed range and so draws 8 pixels below the area. I still need to check how the existing code reaches that floor for very quiet input and reuse the same path.

The test should cover NaN, +infinity and -infinity separately, each with a fresh Fixture so no state leaks between them. After one getPath call, it samples at 5010 and expects a flat polyline at y 224 across the full 200-pixel width. Streaming each value into the failure message shows which one broke. The test needs the limits header.